The C++ sources do not follow one layout. Some wrapped calls and conditions line up under the opening parenthesis, others use a fixed indent. Some short `case` labels sit on one line and others are split. Some functions open their brace on the signature line and others on the next line. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The wanted outcome is one consistent, tool-enforced style across the project, including this compression and inflation file. The behaviour of every function must stay exactly the same.

Right now this file wraps long argument lists by aligning them under the opening parenthesis. The `ZlibStep` call in `DeflateWithZlib` does this, as do the `Real().init2` calls in `TurnToZlib` and `PlatformGatherDeflateStream`, and the `libdeflate_deflate_decompress_ex` call inside the `switch` in `PlatformInflateRaw`. The `switch` statements in `DeflateGathered` and `PlatformInflateRaw` put each one-statement case body, such as a `return` or a `break`, on its own line under the label. None of this is wrong, but other files use different conventions, so whoever touches them reformats by hand or by a differently configured tool.

The cause is the lack of a single shared formatting configuration applied everywhere. I want the style to be a fixed continuation indent instead of parenthesis alignment. Where the arguments fit on one line, the break should come after the assignment or opening parenthesis. Short single-statement case labels should stay on one line. Function bodies should open their brace on a new line, and the existing line width should be kept. I would rather run the formatter over the whole tree with that configuration than hand-edit this file. Hand edits would drift again the next time someone saves with different settings, and a tool-driven pass can be checked automatically.

The main risk is changing meaning by accident, so this pass has to be whitespace only. For the conditions in `DeflateWithZlib` and `DeflateGathered`, the operators and operands must stay identical. In `PlatformInflateRaw`, only the wrapping of the `switch` expression and its case labels may change; the mapping of `LIBDEFLATE_SUCCESS` to `Z_STREAM_END`, `LIBDEFLATE_INSUFFICIENT_SPACE` to `Z_BUF_ERROR`, and everything else to `Z_DATA_ERROR` must not. Comments such as the one about the 512-byte window must stay as they are. Case labels with more than one statement still have to break across lines, and that rule matters more in other files with multi-statement cases than here.

The same formatting pass has to cover the rest of the project in one go, so that no half-formatted state remains. That includes the PNG and JPEG helpers, the decode filters, the collation code and the fuzz harnesses. I should probably also check whether any CI or editor configuration needs to point at the shared formatting settings. That way the format can be enforced rather than just applied once.

For verification, I would rebuild and run the existing tests, expecting their results to be unchanged, since nothing semantic should move. I would also add a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style so regressions show up immediately.